When a failure is reported aloud, the user hears "Mensagem de erro:" followed by the kind's code name, such as "ErroDeArquivo" or "ErroDoServico". That is meaningless to a listener. The spoken report should give the kind in plain Portuguese words, like "falha ao ler ou gravar um arquivo". The log should keep the code names.

Right now nomeDoTipo serves two audiences. Its comment says the name is what the user hears and what the log records. relato::falaDetalhes speaks tipoDaFalha(e), which yields the enumerator's name for a Falha and the exception's type name otherwise. Users therefore hear CamelCase identifiers, or even "std::bad_alloc". I could rewrite the strings nomeDoTipo returns, but the log needs stable code names. Instead I'll declare a separate palavrasDoTipo next to nomeDoTipo, never null, and a falhaEmPalavras(e) mirroring tipoDaFalha. For non-Falha exceptions it returns "falta de memória" for std::bad_alloc and "falha inesperada no programa" for anything else. The enum comment must say that a new kind needs both a name and words.

falaDetalhes then speaks falhaEmPalavras while still logging through registraNoLog. Its header comment should say the log keeps the code name. Existing tests that expect "ErroDoServico" or "ErroDeAudio" in spoken lines need updating to the words. The table test in the comum tests should check every enumerator's words through both functions and confirm that no two kinds share the same words.